The file version string is assembled by hand in two places. In this file, GetFileVersionText reads the four version parts through platform::ReadFileVersion and joins them with dots, falling back to "0.0.0.0". The component base class's GetFileVersion does the same thing again. Two copies of one formatting rule can drift apart, so I want a single place that owns how a library's version becomes text, with both callers using it. While in here, the long lines in this file should be wrapped to the project's narrower line width so it matches the surrounding sources.

Right now GetFileVersionText takes a path, falls back to platform::OwnLibraryPath() when the path is empty, and calls platform::ReadFileVersion. That returns an optional array of four numbers. If it is empty the function returns u"0.0.0.0". Otherwise it joins the four parts with IntToText16 and dots. TCustomNativeComponent::GetFileVersion has its own copy of this logic, built the same way from the same four elements with the same fallback. Nothing keeps the two copies aligned except care.

Neither caller should own the formatting, because it is purely a property of how the platform layer reports a version. I'll give the platform layer a function, FileVersionText, that takes a path and returns the dotted text as a narrow string. Both callers then become one line that converts it with ToUtf16. I could have gone the other way and had the component call this file's GetFileVersionText. That would make the component base depend on driver helpers, which is the wrong direction, and it still leaves the platform layer exposing only the raw array. Putting the text in the platform layer keeps both callers thin. Any other user of ReadFileVersion can keep using it unchanged.

The key edge case is the fallback. The new platform function must return "0.0.0.0" when the version can't be read, or both callers quietly change behaviour for a library with no version resource. The empty-path rule stays in GetFileVersionText, so passing an empty string still means "my own library". Because the text is now produced as narrow characters and widened, it should only ever contain digits and dots, so the conversion can't alter it. I'll also check that ReadFileVersion itself stays available if anything else calls it, and that the new declaration is in the platform header on every platform build.

The rest of the work in this file is mechanical reflow to the narrower column limit. The equipment-name table gets realigned. The range check in EquipmentTypeName has its throw moved to its own line. The XML character filter in CleanXmlText and the int32 bounds test in VarToIntDef each break across two lines. RoundHalfEven gets its body moved onto its own line. The same style is being applied in the component, setting-conversion and device sources. None of this changes conditions or messages. I'll keep the comparisons character-for-character identical, including the 0xD7FF, 0xE000 and 0xFFFD limits and the "Enum value unacceptable" text.

Tests should pin that GetFileVersionText with an empty path and GetFileVersion give identical strings for the running library. They should also check that the result has four dot-separated numeric parts, and that a path with no readable version yields "0.0.0.0" from both.